Master-data import (goods, customers, suppliers) assumes the titles are in the file's first row. A sheet with a merged caption above the titles, or several worksheets, is read wrongly. The import should find the real title row and tell the user which sheet and row it used.

The import window keeps the raw file as SheetFile::Rows and treats its first row as the titles. It passes that row to showColumns and counts the rows after it as data. When a spreadsheet has a caption above the titles, matching fails and the data looks empty. The user also can't see which worksheet was read. The import layer now has a MasterDataImport::Table that carries the sheet, the title line, the titles, which columns are hidden, and the rows. So I'll store that as m_table instead of the raw rows.

showColumns no longer needs a titles argument, because it can read m_table directly and label each column through columnLabel. I'll add an m_source label next to the file path that shows the sheet name and the title row. The empty check in checkRows changes to m_table.rows. The command-line tool and the benchmark need the same switch to the new table. A test should pin down that a file with a caption above its titles finds the right title row and line numbers.